When a new Site is being set up, its Folders tab can get out of step with what the user has typed. If the Folders tab is opened before the name is entered on the General tab, pressing OK creates the folders under the placeholder name and not the new one. Reopening the tab for a new Site also throws away folder names already edited there. The Folders tab should always show the Site's current values. Default folders should follow the name until the user edits them, and whatever the user typed should be kept and created on OK.

Right now the Folders page keeps its own state in the tree widget. buildTree() takes the root, config, reports and logs labels from the existing items if there are any, and only falls back to site() when there are none. apply() is the only place that copies the labels back into site().Root, CfgDir, ReportsRoot, LogsDir and ImagePath. To make a new Site's folders follow the General page's name, there are two patches. One is m_seen: apply() rebuilds from the record if the tab was never opened. The other is in activate(): it clears the items and rebuilds whenever a new Site's tab is shown.

Both patches go wrong. If the user opens Folders first, goes back to General, types "site1" and presses OK, m_seen is already true. apply() then takes the tree, which still shows the NewWebSite folders. Going the other way, if the user edits a folder label and leaves and comes back, activate() wipes the items and the edit is lost. The root cause is that the page holds a second copy of the values. It cannot tell a derived default from something the user typed.

I'll make the record the only copy. Every edit goes into site() as soon as it happens. The images checkbox sets ImagePath directly, and labelEdited() writes the accepted text through a small helper, valueOf(), which maps an item to the record field it displays. buildTree() then just reads site(), and activate() rebuilds every time. Deciding which defaults should follow a name change is a question about the record, and SiteRecord::FollowName now answers it: it updates Url, Root, LogsDir and LogNameStruct only where they still equal the defaults derived from the previous name. That is better than adding more "was the tab seen" flags here. The page never has to guess, and once a folder is edited it stops following the name. With that in place, the removed lines in apply() and the m_seen member can go. apply() keeps only its check-and-clean loop over the record's fields, which now already hold the typed values.

I need to check a few edge cases in valueOf(). The images child sits under the reports item, not the root, and is only enabled, not editable. valueOf() returns nullptr for it, so nothing gets written. The root's children are told apart by position: child 0 is CfgDir and child 1 is ReportsRoot. A refused label must not reach the record, so labelEdited() returns before writing and before emitting modified(). Edits made during buildTree() are presumably still ignored through m_building, and I'll confirm that at the top of labelEdited(). Whether Cancel discards these immediate writes depends on the sheet handing the pages a working copy. That is worth checking, but probably already true since other pages write through leave().

In the header, I add the private valueOf() declaration and drop m_seen. The General page has to call FollowName when the name box is left. That belongs to other files and needs a look there, not here.

The test should drive the sheet the way a user does, as a data-driven list of steps, and check the record after OK. The cases are: only a name typed (with trailing spaces trimmed); Folders opened before the name; a URL typed after the name, which must survive while the root still follows; and other pages edited before the name changes again, where post-process and FTP entries must be kept while URL and root move to the new name.